The stub HTTP server used by the service tests parses incoming requests with a long hand-written loop over header lines plus a separate lowercasing helper. That is more code than a test double needs and hard to read. Also, most suites that talk to the stub repeat the same three lines of setup: a stub server, a client pointed at it, and a scratch folder. I want the request parsing made compact, still capturing method, target, path, content type and body length, and those suites moved onto one shared test base so each test starts straight at its scenario.

Right now `handle` reads until the end of the header block. It takes `head` as everything before `headerEnd` and finds the method and target by locating the first two spaces. It then walks each line after the request line, splits it at the colon, lowercases the name with the static `lower` helper, trims leading spaces from the value, and keeps `content-length` and `content-type`. The stub only ever needs those two headers, so a general walk over every line is more than the job requires.

My plan is to lowercase a copy of the head once and look a header up by searching that copy for "\r\n" plus the name plus ":". I then read the value from the original `head` at the same offset, so its case is kept. To make this work for the last header I take `head` up to `headerEnd + 2`, which keeps the final "\r\n" in place for the value search. Every header line sits after the request line, so each one is preceded by "\r\n". Requiring the colon stops a name like `content-type` from matching a longer name that only starts with it. For an empty value, `start` lands on the '\r' and the substring comes out empty. A missing `content-length` returns an empty string, which I treat as 0 before calling `std::stoul`. One behaviour shifts: with duplicate headers the first one now wins, where before the last did. The clients under test probably never send duplicates. For the request line, an `istringstream` pulling method and target covers any well-formed request, and `path` is still the target cut at '?'. The `lower` helper is then unused and can go, and I need `<sstream>`.

Alongside this I'll add a gtest fixture base next to `Client` that holds a `StubServer`, a `Client` on `stub.baseURL()` and a `TempDir`. The polling and service suites then get thin subclasses and become `TEST_F`, and the service tests take their old suite name, minus "Service", as a name prefix. Declaration order matters here: the stub must be built before the client reads its URL.

The existing tests are what should pin this down. The multipart upload test checks the exact body, which depends on `content-length` being read correctly. The charge test checks query order through `target`. Content type is captured on the polling replies. All of these should pass unchanged.